Stations in the open directory that serve HLS streams are dropped from the station list today, so users never see or hear them. We want those stations listed and playable like plain streams. Stations whose last check failed should still stay out.

Right now IsPlayable only accepts a station whose hls attribute is "0", so the HLS entry in open-stations.xml is filtered out. The station-list test reflects this. Its comment says both an HLS station and a failed-check station are left out, and its expected list has no "HLS Jazz". Now that the opener can follow an HLS playlist and the stream can download its segments, I let IsPlayable accept "1" as well as "0". I check for those two values explicitly instead of dropping the check, so an unexpected value still excludes a station. The codec, lastcheckok and uuid checks stay as they are.

In this test I change the comment so only the failed-check station is named as left out. I add "HLS Jazz" with UUID 31415926-5358-4979-b323-846264338327 to the expected list, placed between "Opus Jazz" and "Smooth Jazz 24/7". That spot is probably where the document's ordering puts it. The list-window test's kPlayableStations goes from 8 to 9 to match.